The settings-table code places reference and pointer markers next to the variable name, as in `AppState &state` and `Row &row`. We want them attached to the type instead, as in `AppState& state` and `Row& row`, matching the style we want across the project. Mixed styles make reading and diffs noisier. Behaviour must not change.

Right now the TablePage class, its out-of-line definitions, the Rule and Row declarations, and the free helpers all bind `&` and `*` to the name. That covers documentOf, lookupSetting, storeSetting, loadRow, collectRow, loadRows, collectRows, describeRows, controlText and setControlText. The same applies inside the `std::function` signatures in Rule, in casts like `dynamic_cast<tk::CheckBox *>`, and in range-for variables. I am moving every one of these to type-attached form. The declarations, definitions and header-style prototypes change together so nothing is left half converted.

This is purely lexical. Signatures, overloads and semantics all stay the same, so callers need no edits. I am editing by hand rather than running a formatter over the whole tree, to keep the scope to these related files. Because a return type like `Row& ` keeps the same width as `Row &`, I leave continuation-line indentation as it is. A clean rebuild with existing tests passing is the check. Probably a formatter config should eventually pin this style, and that still needs a look.